Files cannot be brought into the gallery from outside the app. Dropping a painting archive or a photo onto the gallery window does nothing. Wanted: dropping a ".art" file on the gallery opens it as a saved painting, and dropping any other file starts a new painting from it, the same way a picked photo does, with the same alerts when the file cannot be read. A drop should only count when the gallery is the screen on view, not while a painting is open above it.

Today loadView builds a plain ui::ScrollView as the gallery's root view, so nothing on the gallery screen can receive a dropped file. The toolkit's window delivers drops to a view that implements ui::FileDropTarget. The gallery controller is also getting an openFileAtPath entry point, which sends ".art" files to the archive path and everything else down the photo path. So the root view needs to be a drop target that forwards the path to that entry point.

I'll define a small GalleryRootView in the anonymous namespace. It derives from both ScrollView and FileDropTarget, and holds an onDrop std::function, which keeps the view free of any knowledge of the controller. The alternative is making the controller itself the drop target, but the window finds targets through views, so the view is the natural carrier. The callback captures `this`. The view can outlive the controller, because the navigation stack or window may still hold the view after the controller is gone. So the destructor has to clear onDrop, or a late drop would reach a dead controller. I'll find the root through dynamic_cast on m_rootView.

If a PaintViewController has been pushed, the gallery's view may still be in the hierarchy. So the callback returns false when the navigation controller's topViewController isn't this controller, which lets the drop go unhandled instead of opening a document under the painting. A scripted drop step in the headless runner should pin this down: dropping on the gallery opens the file, and the step fails when nothing on screen takes it.